The opening balance window (이월잔액 관리) builds everything in one long constructor: the year row, the list with its totals, the three tabs, the button row, the window keys, the message timer, the initial year choice and the tab hook. It is hard to see which part of the window a given line belongs to, or to change one region without reading the rest. I want the construction split into readable pieces that follow the window's layout from top to bottom, as the staff window is getting. Nothing the user sees or does should change.

Right now the constructor of OpeningBalanceWindow runs straight through. It builds the top row with the 이월년도 label and combo1_, then the left column of flex_ over the totals grid, then tabs_ with the entry page and the two bulk pages, then the bottom row with msg_ and the buttons. After that it registers F5 and F9 through hv::addWindowKey, makes timer_ with hv::clearingTimer over msg_, calls FORM_INIT, fills combo1_ with the years from year - 5 to year + 1, selects index 5, sets the edit text to the year plus " 년", calls reloadList, puts tabs_ on index 0, and finally connects currentChanged so a bulk tab calls showBulk(index - 1) when levelAllowsChanges allows it. There is no bug here. The problem is only that building, wiring and first-time state are mixed together in one body.

My plan is to have one private method per region, each returning what the root layout needs. The year row, the list column and the button row are layouts, so those methods return a QHBoxLayout, a QVBoxLayout and a QHBoxLayout. The tab method returns the QTabWidget. The year filling and first reload go into a method of their own, which states its purpose in its name. The constructor then only puts the pieces together: year row, a middle row holding the list and the tabs with stretch 1, the middle row added to root with stretch 1, then the buttons. This is the same arrangement as today.

StaffWindow is being split the same way, but it goes through hv::makeStatusBar and hv::placeRecordFrame. I could move this window onto those helpers too. I won't, because that would change how the layout and the status area behave, and this step is meant to be a plain restructuring. This window keeps its own bottom row, its own msg_ label and its own clearingTimer.

Order is the main risk. The members are now set inside the helpers: combo1_ in the year row, flex_ and total_ in the list, tabs_ in the tabs, msg_ and cmd_ in the buttons. hv::clearingTimer needs msg_, so it has to run after the button row is built. The year filling calls reloadList, which probably touches flex_ and the totals, so it must run after all parts exist and after FORM_INIT, as it does today. tabs_->setCurrentIndex(0) must stay before the currentChanged connection. Otherwise showing the first tab during construction could reach showBulk or be skipped in a different way than before. The handler on combo1_'s activated signal stays inside the year row, connected as the combo is made. The close button's USER_RIGHT_OK check stays with the buttons.

The header has to declare the new private methods. It also needs forward declarations of QHBoxLayout and QVBoxLayout, because the return types name them. The implementation file probably includes those headers already, since it builds the layouts. The menu openers for this window are also moving out of the main window's pending list into the base-codes module's own openers. That move is separate from this file, but FRM_BF must keep working as the single-window key, and the object name set here stays the same.

A test should check the state after construction. The object name is FRM_BF and the title is unchanged. combo1_ holds seven years from year - 5 to year + 1, with index 5 selected and the edit text showing this year with " 년". The list is loaded, and tab 0 is current. Switching to tab 1 or 2 should call showBulk for bulk 0 or 1 only when levelAllowsChanges is true. F5 should start a new entry and F9 should save from anywhere in the window. The message label should still clear on its timer.